On an X display with no window manager running, asking for full screen doesn't actually go full screen: the window only grows where it stands. The game should refuse the request there, leave the window as it is, and say why on stderr, just as it already does when the picture doesn't fit the desktop.

Today toggleFullScreen refuses entering full screen only when the picture does not fit the desktop or the desktop size is unknown, which is the `fits` check. In that case it prints a message to stderr and returns before any mode is requested. Without a window manager on X, nothing grants the full-screen request, so the window is simply resized in place. That is worse than staying windowed. I'll add a second early refusal that runs only when not already in full screen. It asks a platform helper whether a window manager runs, which probably belongs in the window_manager header I include. It sits after the fit check, so a too-small desktop still gets its more specific message.

Leaving full screen has to stay unconditional, so the guard keys on !v.fullScreen. The refusal returns before the pause is lifted, so the paused state is untouched. The header comment needs the new case added. On non-X platforms the helper probably should report true. A test should check that the request is refused without a window manager and leaves the window and pause alone, and that leaving full screen still works.